When the application is killed (kill -9) while a save is in progress, the qemu export daemon goes down together with it. But an mtools program that the application started, such as mcopy writing a temporary entry or mdel removing it, may still be writing to the disk through the view. Ending the daemon in the middle of that write can leave the disk image corrupt. The daemon should outlive the application until any such mtools run has finished, then stop and unmount the view cleanly. This should also hold when the guardian process is killed as well.

Today startDaemon installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits if the parent has already changed. So the daemon receives SIGTERM the moment this process dies. The guardian, started later by startGuardian with the daemon's pid, only unmounts a view left behind. The trouble is that mtools children are not tied to us in the same way. An mcopy or mdel can keep writing through the FUSE view after we are killed, while the daemon underneath it is already shutting down.

I don't want to just drop the death signal. That would leave daemons orphaned forever. Instead I hand the daemon's lifetime to the guardian. Before the daemon starts, m_guardian.prepare() runs, and the modifier now comes from m_guardian.daemonSetUp. That call gets the raw view, the folder path, the stop timeout in seconds, the mtools timeout (MtoolsVolume::timeoutMs(0)) and fusermount. With these the guardian can wait for the view to go idle, bounded by the mtools timeout, then stop the daemon and unmount. A watcher covers the case where the guardian itself is gone. startGuardian needs the mtools timeout too. Because prctl is no longer used, <sys/prctl.h> goes. The header comment on QemuDisk must describe the new lifetime.

Tests should kill the saving child while mcopy is running and while mdel is running, and also with the guardian killed as well. Each case must check that the view ends up unmounted and the disk is still consistent.